Received HTML messages can hold embedded pictures that are decoded again every time the view lays out or paints them. A few small emails can claim huge images and stall the window, or a folder may fail to open. Each picture should be decoded once, and the pictures of one document should stay within a pixel budget. Pictures over the budget should appear as a visible placeholder. Nothing from outside the message should ever load.

Right now TSafeHtmlDocument::loadResource sits in this file. For every image request it parses a data: URL, base64-decodes the payload and runs QImage::loadFromData on it. It keeps no cache, checks no size before decoding, and returns a transparent 1x1 image for anything else. A small PNG can declare an enormous size, and the view decodes it again on every layout or paint. I'm moving this logic out of this file and next to SetReceivedHtml, into a picture store owned by the document.

The store caches results by URL and reads the size from the image header with QImageReader before decoding any pixels. Past the budget, it returns a grey framed placeholder instead of the empty image, so the user can see something was left out. I'll make the scheme and ";base64" matches case-insensitive. SetReceivedHtml has to clear the store and restore the DocumentUrl when new content arrives, and it should lay the document out fully up front. Tests should cover these points:
- repeated paints decode each picture once;
- a huge picture returns 24x24;
- the budget resets on new content;
- a known URL adds no pixels;
- junk data gives 1x1.